The unzip command has no tests for two cases that users will hit. The first is a split (multi-volume) archive. This reader does not read other volumes, so it should say the entries live on another volume, exit with status 2 and create nothing. The second is a round trip: a folder tree backed up with our own `zip -r -P` should come back intact through `unzip -P`. That means the same files and contents, empty folders kept, read-only files still read-only, and non-ASCII names kept. A wrong password must exit with status 2 and leave no files behind.

The command-line unzip tests check usage errors in BadInput, such as a missing archive, `-d` with no value and a pattern that matches nothing. All of these expect status 2. ListShowsMethodsAndTotals already uses the system `zip` tool when it is installed. Neither test covers a split archive, and no test feeds our own writer's output into our own reader through the CLI. I want both pinned at the level users see: exit status, message text and what ends up on disk.

For the split case I could hand-build a multi-volume archive, but it is more convincing to use one that real `zip -s 100k` produces. I guard on `std::system` returning 0, so machines without `zip` skip that check, as the existing list test does. The payload must not compress below one volume. Repeated bytes would deflate to almost nothing, so I fill 300000 bytes from a `std::mt19937` with a fixed seed. That keeps the data deterministic and still incompressible. The assertions are status 2, an output that contains "volume", and an empty listing for the `split` target. `ListFiles` probably returns an empty list for a directory that was never created, but I should check that before relying on it.

The round-trip test builds a small Favorites-like tree. It has a nested `Links/News/a.url` with CRLF content, a 5000-byte `b.lnk` that will compress, a name with a UTF-8 umlaut, an `ro.url` limited to `owner_read`, and an `Empty` folder. It zips the tree with `-r -P secret` and restores it with `unzip -P secret -d restored`. It then compares the `ListFiles` output and every file's bytes with `Slurp`. `ListFiles` probably lists only files, so the empty folder needs its own `is_directory` check. For the read-only file I check that the owner-write bit is clear. I test the permission bits rather than whether a write fails, because running as root would make a write-based test meaningless.

The wrong-password case reuses the same archive with `-P wrong -d nothing` and expects status 2 and nothing written. This states the rule that a failed password yields no partial output, not even empty or truncated files.

Edge cases to keep in mind: the mtime of the restored read-only file is not compared here. The umlaut name depends on the filesystem accepting UTF-8 bytes, which is fine on the usual Linux setups. I need `<random>` for the generator. If the split check, the restore or the wrong-password check fails, the fix belongs in the reader or the CLI, not in these tests.